The polygon and polyline wrappers for Google Maps each carry their own copy of the code that turns an SDK path into a list of locations and a list of locations back into a path. The two copies can drift apart over time. The conversion should live in one shared place so that both shapes handle locations, including missing ones, the same way.

Right now, locations() in the polygon wrapper returns an empty vector if polygon_ is null or has no path. Otherwise it walks path()->coordinates() and builds one cl::Location from each latitude and longitude. setLocations does nothing when polygon_ is null. Otherwise it creates a GMSMutablePath, skips null location pointers, adds each remaining location's coordinate, and hands the path to setPath. The polyline wrapper does the same thing almost word for word. The only difference is a comment there about skipping missing locations. I will move both directions into a shared QVLGoogleMapsPathConversion with locationsOfPath and pathOfLocations, and both wrappers will call it.

I am keeping the null check on polygon_ and polyline_ in each wrapper, because the wrapper owns that object. The check for a missing path moves into locationsOfPath, which has to return an empty vector when the path is null. pathOfLocations has to keep skipping null entries. Each wrapper then needs to include the new header instead of GMSMutablePath. Tests for both wrappers should check a round trip through setLocations and locations(), that null entries are dropped, that an empty vector comes back when there is no underlying object or no path, and that setLocations does nothing without an underlying object.